While a capture session is running, asking for details of a packet that has no data adds a "don't found data!" row to the packet list. After that, every later row in the list points to the wrong datagram. During a session the list should keep exactly one row per stored datagram, so that rows and packets stay matched.

Today show_details runs DecodeSelectedPacket on the store at state_.selected_index. When the outcome is DetailsOutcome::kNoData, it always calls view_.add_text_row(kNoDataRow). While a session is running, that row takes the slot the next datagram's row should fill. From then on every later row sits one position off its datagram, and selecting a row decodes the wrong packet. The simplest fix is to skip the text row whenever view_.capturing() is true. The details window then just stays empty, because the show_report branch only runs for outcomes other than kNoData. When no session is running, the row is still added as before.

I keep the index mapping as it is and do not shift indices to make room for extra rows. That would spread into every place that turns a row into a store index. A test should check that a kNoData outcome during capture adds no row, and that outside capture it still adds one.